The ledger list window (入库统计表 and its sibling lists) is slow to show anything when it runs over every partner for a long period. It seems to gather and sort the whole period before the first row comes back. With no partner chosen, the first rows should appear at once. The rows and their id-descending order must stay exactly as they are today. A query for one partner should keep working as it does now.

Today runQuery builds a single statement over jxc_goodslist. It filters on gl_djh, the gl_kdrq range, the goods search and gl_flag in the chosen kinds, and ends with "order by id desc". Without a partner, the engine probably finds the period's rows through the period index and then sorts them all by id before it returns any row. That defeats openQueryProgressive. I want the every-partner case to walk the id index over the period's id span, so that rows stream out in id order. A one-partner query is selective on its own index, and sorting is cheap there, so it keeps the sorted form. I use the shared helper ledgerPeriodWalk, which the audited Mxb view in the document window also uses, with alias "l" and the same gl_flag list. Its from and span go into the statement as table and extra condition, and PeriodWalk::sorted covers the partner case.

Backdated documents are the risk. A high id can carry an early date, and the February receipt's id lies among March's. So the span has to bound ids, not assume they follow dates, and the date filter has to stay in place. The tests should compare every list with the plain sorted statement over periods with backdated rows, single-row periods and empty periods.